A client can make the simulated device hold any amount of data. set_value stores whatever value it is sent, so one client can put 16 MiB on one id after another and memory keeps growing. Each value should be capped at 1 MiB of JSON text, and all stored values together at 4 MiB. A refused set_value should store nothing, and replacing a value should free the room it took.

Separately, a very large reply that notifies nobody, such as a 16 MiB echo, should be answered straight away every time the push-notification step asks about it.

Today setValue builds its reply from the key and the value's JSON text, appends the closing brace and hands the value to Device::instance().set with no size check. Any size goes in, on as many ids as the client likes, and nothing ever gives the memory back.

formRequestForPushNotification has a related cost. It keeps the last reply's notifications per thread, but a reply over 64 KiB is treated as big. For a big reply it keeps only the size and a std::hash digest, and it hashes the whole reply on every call. When a big reply is not a spliceable set_value reply, it calls notificationsFor again each time. The service asks once per other connection with the same reply, so a 16 MiB echo is hashed, and possibly reparsed, once per connection.

My fix starts in setValue. I measure the value's JSON text while I append it: the reply size after appending minus the size before. If that text is longer than 1 MiB, I return an error saying "value" takes more than 1048576 bytes as JSON text. Otherwise I pass the size to Device::set, which counts the text plus 64 bytes per value against a 4 MiB total. It subtracts what a replaced value took and returns false when the new total would be too large. On false, setValue replies that the device holds at most 4194304 bytes of values. Both checks run before anything is stored, so a refused set leaves the key empty. Counting the text I already produce is cheaper and more predictable than estimating the memory of the json object itself.

Once values are bounded, every successful set_value reply this device gives has a known maximum length: its fixed start, three keys of at most 11 digits each, the names around them, the largest value and the brace. I allow 128 bytes plus the largest value text for that. formRequestForPushNotification can then return nothing at once for any reply that is longer than that bound or does not begin with kSetValueReplyStart. It never has to look at the rest of such a reply. That makes the big-reply size, digest and splice bookkeeping unnecessary. I drop it and keep only the last reply and its notifications, which now costs at most about 2 MiB per thread. Keeping a 64 KiB threshold and only skipping the hash would leave the repeated work for 1 MiB set_value replies in place, so the early rejection is the better fit.

The edges need care. A value whose text is exactly 1048576 bytes must be accepted, and one a byte longer must be refused. A set that would overflow the total must not store anything. Replacing a large value with a small one must make room for another large one. The Device is one instance shared across the whole process, so the test that fills it has to shrink its values again at the end. Otherwise later tests in the same process run into the limit.

The tests pin all of this down. A BadRequest case uses a string value whose text comes to 1048577 bytes. The refused-set test adds an oversize value and expects no "value" on the key. A new test sets three 1 MiB values and expects a fourth to be refused and left unstored. It then shrinks id 3 to 16 bytes and expects the fourth to fit. Another test sets a largest value, checks that its notification is the reply's own end on three calls in a row, and checks that a 16 MiB echo yields no notification. Device::set's new signature and its bool result still need their own implementation and callers looked over.